At start-up the tray icon file under ./modules/img is loaded whatever it is. If a FIFO or a device stands at that name, reading it can hang start-up for good. Only a regular file should be loaded as the icon. Separately, on desktops with no system tray (plain GNOME, a bare X server), the program should still run and say plainly in its debug output that the tray icon and its menu will not be shown.

Right now setUpTrayIcon builds the tray icon by passing "./modules/img/trayIcon.ico" straight to QIcon. Loading that path can open it, and opening a FIFO with no writer blocks indefinitely. This is the same class of problem the settings code is being hardened against, where the FifoTrap helper lets tests detect such opens. The fix that fits is a QFileInfo(icon).isFile() check before calling setIcon, which also needs QFileInfo included. If the check fails the icon simply has none. I prefer that to a fallback icon or an error, because the tray still works and the tooltip is still set.

For a missing tray, the current comment only says the icon is not shown. I'll check QSystemTrayIcon::isSystemTrayAvailable() and write a qDebug line when it is false, but still call setVisible(true). That way Qt can dock the icon if a tray host starts later. A test should probably put a FifoTrap at the icon path and confirm the widget comes up without opening it.